When the install directory sits under folders that do not exist yet, extraction creates them. If the run then fails, those folders should be taken back with everything else the run made, so the disk looks as it did before. This must also hold when part of the existing path above is a symbolic link to a folder elsewhere. When the run succeeds, the new folders stay. Today those upper folders are made and recorded only by path string, apart from the handle-based tracking used for the root and below.

At present `openRoot` walks up from the parent of `base` until it finds a path that exists. It creates each missing folder with `QDir().mkdir` by its full path and appends the path to `createdParents`. Everything from the root down is done through `Folder` handles and recorded by identity. The folders above are plain strings. Whatever later removes them has to go by path again, and through a link above that path may not lead back to what the run made. I want the upper folders handled the same way as the rest.

I will move this into an `openAbove` helper. It finds the deepest existing ancestor, taking it as it is (links included, since what lies above is the user's choice). It opens that ancestor as a `Folder`, then makes each missing name through the handle of the folder before it. Each one is recorded in `madeAbove` as its holding folder, name and `FileIdentity`. If `makeFolder` reports the name already exists, someone made it meanwhile, so I open it rather than fail, and I do not record it, so it is never taken back. The walk stops at the filesystem top when `absolutePath` no longer changes. If any step fails, the reason is the folder error, or "cannot create directory" plus the parent. The returned handle becomes `aboveRoot`, and the root is made inside it.

The take-back code still needs a look. It should drop `createdParents`, remove `madeAbove` in reverse order through the stored handles, and check each identity. The test pins down three cases: on success the file lands under the new chain and is listed; on a CRC failure, `work` snapshots exactly as before, both directly and when the existing part above is a link.